The LCD panel looks flat: its glass is filled with one even colour right up to the frame, so the display looks painted onto the bezel, not set behind it. I would like the glass to look slightly recessed, with a soft shadow where the bezel overhangs the top and left edges, fading into the normal glass colour within a few pixels. The shading must sit under the segments and annunciators, not over them, and stay inside the panel's contents. Separately, the check for which widgets affect the drawn picture should be cheaper and stated more clearly.

Right now `LcdPanel::paintEvent` clips to `contentsRect()`, fills it with `glassColour()`, calls `paintGlass`, restores the painter and draws the frame. Nothing between the fill and the glass gives any sense of depth, so the panel reads as flat. I'll add a `paintBezelShade` step between the fill and `paintGlass`. That keeps it under the clip and under every lit or ghost segment. It needs a declaration beside `paintGlass` in the header, and `<QLinearGradient>` has to be included.

The shade is two linear gradients, each 5 units deep: one running down from the top edge and one running right from the left edge. Both go from black at alpha 34 to fully transparent. I considered doing this in `drawFrame`, but the frame draws outside the contents and after the clip is restored, so the shadow would have to be clipped again by hand. A stored image would not follow resizes. Gradients built from `contentsRect()` adapt to any size. In the top-left corner the two bands overlap and darken a little more, which suits the deepest corner, so I'm leaving that as it is.

I'm also replacing `drawnOnGlass`, which scans `kPlaces` linearly and then compares against the four digit widgets. Instead I'll build a `std::bitset` over `decode::kWidgetCount` once from `kPlaces` and cache it. That depends on every widget value being below the count, which is worth checking. The digits drop out of this set because their effect on the picture comes through the caption. They move into their own `kDigitWidgets` array. The callers of the old function still need a look, so that they use the new set and, for the digits, the caption instead. `<bitset>` may need including.

Tests should check two things. First, a visibility change on a placed widget marks the picture as changed, and a digit change is picked up through the caption. Second, a rendered panel is darker just inside its top and left edges than in its interior.